The TURN client's allocation state is an untyped int, read against four loose integer constants for idle, running, done and failed. Any integer can be stored, compared or returned where a relay state is meant, and the compiler says nothing when that happens. The state and the error that explains a failure also travel separately, through an int return plus an optional string out-parameter. I want the relay state to be a proper typed value that cannot be mixed up with other integers. A failed state should carry its reason with it, so callers cannot read one without the other.

Today TurnClient keeps state_ as an int, starting at kRelayIdle, and state() hands that int out. start() sets it to kRelayRunning, the Allocate success path in answer() sets kRelayDone once the relayed address is stored, and set_failed() sets kRelayFailed together with error_. Every other method gates on these values. stop() frees the allocation only when done. receive() drops Data indications unless done. step() returns early unless running or done, and stops before the refresh work unless done. add_peer() and wrap() do nothing unless done. The constants are plain inline constexpr ints in the header, with a comment tying them to relay_result().

The root problem is that nothing ties these four numbers together. A comparison against some unrelated int compiles, relay_result() returns an int that callers must know to read against these names, and the failure text travels through a separate std::string* that a caller can forget to pass. I want a scoped enum, RelayState, with kIdle, kRunning, kDone and kFailed. Each value gets a short comment in the header saying what it means, and for kFailed that error() gives the reason.

An obvious alternative is a plain unscoped enum. Those still convert to int silently, which brings back the mixing I am trying to stop, so I prefer enum class. Another option is to keep the int API and only rename things, but that leaves the failure reason separate from the state. Instead, relay_result() and UdpCarrier::relay_state() now return Result<RelayState>, and the failed case returns Failure{relay_.error()}, so the reason is carried by the result. I am assuming the project's existing Result and Status types suit this. The resolve path in relay_start() moves to a Status from stun::resolve as well. When the run was stopped, it produces a Failure with no message, and the existing "relay not started" fallback still covers that empty error.

In this file the work is mechanical. Every kRelay* comparison or assignment becomes the matching RelayState value, with the same conditions, so the behaviour of stop, receive, step, add_peer and wrap stays the same. In the header, state_ becomes RelayState, state() returns it, and is_server() compares against RelayState::kIdle. stop() still resets through *this = TurnClient(), so the default member initializer to kIdle must move to the new type too.

On the carrier side, relay_step() keeps its before value as a RelayState, so it still logs a failure only on the transition into failed. connect_via_relay() still refuses unless the relay is done. relay_state() still reports running while the name is resolving, and it still fills *relayed only when done. Any other caller of relay_result() that passed an error string pointer or compared the int probably needs updating as well, and I still need to look for those.

The tests mostly need spelling changes. The silent-server schedule loop, the integrity and private-address checks, and the credential refusal now compare against RelayState values. The error texts they assert stay as they are. Beyond that, a test is worth adding that pins down that relay_result() on a failed relay yields a failure holding the same text as TurnClient::error(), and that a non-UDP carrier yields kIdle.